For NTFS volumes formatted with clusters above 64 KiB, the allocation unit read from the boot sector is wrong. For example, 0xF8 with 512-byte sectors comes out as 256 bytes instead of 128 KiB. The fill then works with a bogus unit. Large-cluster NTFS volumes should report their real cluster size, and a boot sector naming an impossible cluster should give 0.

In `allocationUnitInBootSector`, an NTFS sectors-per-cluster byte above 0x80 is taken as a negative shift. The code returns `1LL << (256 - perCluster)` as a byte count, with shifts up to 21 allowed. But the shift, as ntfs-3g reads it, gives a sector count, which still has to be multiplied by bytes per sector. The result is far too small: 0xF8 yields 2^8 bytes rather than 2^8 sectors. Values of 0x80 and below already multiply by `bytesPerSector` on the power-of-two path, so only the high range is broken.

I'll work out a sector count on both paths, then multiply once by `bytesPerSector`. NTFS clusters go up to 2 MiB, so I'll accept only units from one sector up to 2 MiB. Capping the shift at 16 before shifting keeps absurd bytes like 0x81 from overflowing. Edge cases to pin in a table test are 0xFF (two sectors), 0xF4 at 512 bytes (exactly 2 MiB), and 0xF3 or 0xF5 at 4096 bytes (too large, so 0). A real mkfs.ntfs run with 128 KiB clusters is also worth adding. The header comment needs to say when 0 comes back.